The settings fetch still talks to the port on its own. It sends the settings request and then waits for the reply directly, outside the pedal connection that the device-information query now goes through. If a knob report arrives in the middle of the settings reply, nothing hands it on to the receive tick. Nothing stops the fetch from starting while another exchange is still waiting for its answer. I want the settings fetch, including the one zendalctl runs, to go through the connection like the other exchanges. Each way it can fail needs its own clear message: a silent pedal, a failed link, a pedal busy with another request, or a reply that cannot be read.

Today receiveSettingsRecord waits for the reply and turns each WaitOutcome other than Ok into an error. Once the wait succeeds, it copies reply.fields into result.received and decodes ReceiveArray only when at least one field came in, because with zero fields that array still holds an earlier reply. If no record results, it reports "incomplete (%1 of %2 bytes)" using SettingsRecord::length. In zendalctl, fetchRecord pairs this with sendSettingsRequest. Both go straight to the port, so the connection never learns that a settings exchange is in flight. Knob reports inside the reply are not routed anywhere, and a concurrent exchange is not refused.

I will add a connection-based entry point, requestSettingsRecord, that runs sequences::requestSettings on the PedalConnection. It maps each ExchangeResult outcome to its own message: TimedOut, Unplugged, and Busy, the last one being new. On Reply it decodes the bytes with DecodeReply. I am assuming DecodeReply fills ReceiveArray, since ReceiveSettingsReply is documented as decoding into ReceiveArray and throwing ConversionError "like DecodeReply"; I should confirm that. DecodeReply can throw ConversionError, so I catch it and report "could not be read" with the error text instead of letting it escape to the command. I will not duplicate the tail of the old function. Instead I move the fields/record/error logic into a file-local helper that both paths call. That keeps the stale-array guard and the "incomplete" wording identical, so the two fetches cannot drift apart.

I keep receiveSettingsRecord for now, because other callers, probably the parameter window, may still use the old send-then-receive path; that needs a look before anything is retired. The includes change from control/Messages to protocol/Messages, plus PedalConnection and PedalSequences. The header gets a declaration and a comment describing the extra refusal. zendalctl's fetchRecord replaces its two calls with a single call on *ctx.connection.

Tests, using the scripted driver and a connection that has a process port, should check several things. A full reply yields a record with received set. A reply with no fields leaves record empty and does not read the stale array. A short reply gives the "incomplete" message with both counts. Garbage bytes produce the "could not be read" error rather than an exception. Silence gives TimedOut, a failing write gives Unplugged, and an exchange already in flight gives the Busy message. Ideally one test also sends a knob report in the middle of the reply and shows the record still decodes.